When a mail is composed from a page, a value placeholder such as ${value:name} should give the field's value exactly as the user typed it. Today, if someone types a literal "<br>" or "<lf>" into a text field or picks it in a combobox, the mail probably carries the record's internal marker character instead of the plain text. The mail should show "<br>" and "<lf>" as typed.

The record keeps a "<br>" or "<lf>" that is ordinary text with a marker character right after the "<" (CDataRow::kTextMarkerMark), so it is not read as a line break. The text model already strips that marker for display, and it now goes through CDataRow::TypedValue. Other parts treat a typed "<br>" the same way: searching finds it as typed, and scripts read it as typed. The mail's value placeholder substitution probably still inserts the raw value held by the control, so the \x01 leaks into the mail body. I want the substitution to unmark each control value through the same CDataRow::TypedValue helper rather than a local replace, so there is one definition of "as typed".

Edge cases to keep: the unmarking applies to the substituted value only. A value that itself looks like a placeholder, like the "loop" control, is inserted literally and not expanded again. Buttons and barcodes keep their current by-kind choice of value. The test adds a text control holding "a <\x01br> b <\x01lf>" and a combobox holding "<\x01br>". It expects "${value:typed} ${value:chosen}" to become "a <br> b <lf> <br>", which pins both markers and both control kinds.